The reading screen's display tests leave three things a reader meets untested. First, pressing "返回" on the sharing screen with a comment typed but not shared should ask before dropping it: "取消" keeps the screen, the comment and the keyboard, and "放弃" closes it. Second, rows of the in-book search should keep the screen's margins, so no text runs past the dotted line to the right edge. Third, a trial kept on the shelf beside its downloaded full copy should say the whole book is here and open that copy in its place, asking nothing and downloading nothing.

The test class already drives the reading screen with real input and real captures. It selects text, shares it, buys a full copy that replaces its trial, and leaves the book. None of that checks the three behaviours I care about here. Each one is only trustworthy when checked on the display itself: an alert that appears only once animations stop, a row whose glyphs reach the edge, and a trial bar whose button title has to actually be drawn.

For the sharing screen I reuse the drag-select and the "分享" menu entry, then click the comment field and type "a draft" with xdotool. I press the navigation bar's back button and wait until the top alert's message is ZVRWeiboSession::DiscardQuestion and no animation is running. "取消" must leave the reading screen's presented controller as the sharing screen with the text intact. I type "!" to prove that keystrokes still reach the comment field, not just that the text survived. "放弃" must then dismiss the screen. This needs the question text exposed as a constant on ZVRWeiboSession so the test and the UI share one string. If it isn't exposed yet, I have to add it.

For the search, I open it from the top bar's "searchButton", type "the", press Return, and wait until the model has stopped waiting and has more than three results. Cells render late, so I capture repeatedly until at least three visible cells have more than 20 text pixels inside their text label. Then, for every visible cell, I take the dotted line's right end on screen. The strip from one pixel past it to the row's right edge, with 6 pixels trimmed off the bottom to keep the separator out of it, must hold no text pixels. Finding the label and the dotted line by tag means ZVRSearchResultsViewController needs public kTextLabelTag and kDotLineTag. The test also needs the results controller, its table view, the search bar and its cancel button to be reachable, which I still need to check. The test cancels the search and hides the bars afterwards, so the tests after it start clean.

The trial case depends on the earlier purchase test. That test now records the server id it bought in m_boughtServerId, and the new test refuses to run without it. I rebuild the trial the way the store leaves one. I copy the full book's record with a fresh id and book type 2, write the server's trial archive into its folder atomically, mark the download finished, and post "RefreshBook". I count the server's download requests before clicking, so I can prove afterwards that nothing was fetched.

On the shelf I wait for the trial's item to be visible, open it, and confirm the session is reading the trial. I show the bars and wait for the trial button to be on screen. The label must read "当前为试读，全书已下载", the button must read "阅读全书" and be enabled, and the button's area must have more than 20 dark pixels, so its title is really drawn. Clicking the button must open the full copy's id with no alert and no trial bar. The page must show real text, the download count must be unchanged, and the trial's record must remain. The test needs a way to find a shelf item by book id, the trial bar's visibility from the session, and request counting plus archive access on the loopback server. Some of these may still have to be exposed.

Cleanup matters because later tests use the shelf. After leaving the book I delete the trial's data with ZVRCommon::deleteBookData and post "RefreshBook" again, so the shelf returns to how the purchase test left it.